When the network is evaluated on a set across the training threads, only the recognised-row counts and the matrix come back, and the per-row outputs are lost. Reports, curves and resume files need each set's mean cost after every epoch, so the threaded evaluation must also hand back every row's outputs when asked.

Right now valuta_righe_fili splits the rows into contiguous shares, one per thread. Each share gets its own network, and the prepared weights are laid out once and shared by all of them. Each thread runs the fast forward pass and counts its answers into a partial risultato. The outputs in rete.uscita_efferenti are overwritten row after row and then dropped. The single-threaded path gets a valuta_righe_uscite that copies them into a caller-supplied buffer, and the threaded one has to match it so the program's valuta wrappers can compute a cost in either build.

I'll add an optional double* uscite, defaulting to nullptr, so existing callers don't change. It goes into valutazione_fili, and each thread writes N_EFFERENTI doubles at offset N_EFFERENTI*r. The shares don't overlap, so no locking is needed. The buffer must hold righe.quante × N_EFFERENTI. I'll document that it matches valuta_righe row for row. A test should check that the threaded outputs equal the serial ones, including below the 64-rows-per-thread threshold where one thread runs.